The throughput benchmark only times the Base64-style armour on its own and compares it with coreutils' base64. Nobody can see what a user actually waits for, which is encrypting a message text and decrypting it again. Those two operations should be measured at the same sizes and in the same run, so their ratio against base64 -w 60 appears in the closing summary. That summary should also stay meaningful when the benchmarks are run with repetitions: each benchmark should be represented by its median rather than by whichever repetition happened to come last.

Today the file benchmarks BM_ArmourEncode and BM_ArmourDecode through the binascii functions and times an external base64 process on the same bytes. A custom ConsoleReporter collects the "MB/s" counter of each iteration run into m_rates, keyed by benchmark_name(). After the table it prints every rate as a ratio against base64. Nothing exercises the encryption path, so the armour's cost is never seen next to the cost of the whole operation.

To time encryption I need keys that a test setup can create on demand. zeltest::KeyFolder can add entries with a name, a year, a key stream length and a seed. I plan a small Keys helper holding a folder with a "Master" key and a "drmartin" key for 2012, each with 8 << 20 bytes of key stream and a distinct seed. I will pass zelkit::crypterMem4 a clock function that always returns 1 January of kYear. That way the choice of key probably does not depend on the day the benchmark runs, and the numbers stay comparable between runs. The recipient, sender address and empty extra fields stay fixed, and the identifier that crypterMem4 hands back is what decrypterMem4 needs. One thing I still have to confirm is that 8 MiB of key stream is enough for the 16 MiB argument, or that a shortfall shows up as a reported error rather than a quietly wrong measurement.

BM_EncryptText encrypts inside the timed loop. BM_DecryptText encrypts once before the loop and then only decrypts, so setup cost stays out of the decryption figure. Both use sampleText and setThroughput like the armour benchmarks, and both are registered with the same kMiB and 16 * kMiB arguments, UseRealTime and millisecond units. The ratio lookup pairs entries by size, so matching registrations matter. A non-zero return calls SkipWithError, so a broken key setup appears as an error row and is not timed.

Adding these rows also exposes a weakness in the reporter. Under --benchmark_repetitions every repetition is an RT_Iteration run with the same benchmark_name(), so m_rates keeps only the last one, and the aggregates are ignored. I want the median to count as well. Because benchmark_name() carries the aggregate suffix for aggregates, I will key by run_name.str(), which is the same for a benchmark's repetitions and for its median. Iterations are reported before aggregates, so the median overwrites the last repetition. Without repetitions nothing changes. If only aggregates are reported, the median is still picked up.

I am not adding mean or stddev as candidates. The mean is pulled by outliers from the external base64 process, and stddev is not a rate. Error runs stay excluded as before.

I will check this by running the binary normally and with repetitions. The summary should show encryption and decryption ratios at both sizes, and with repetitions those ratios should follow the median column. A decryption that returns a non-zero code ends as an error row, not a number. The separate test that a changed filling character in the last armour group is dropped on decoding covers the armour itself, not this file.